The viewport command's handling of the 3D shadow pass is currently set by a compile-time constant that each platform header defines differently. Desktop must still end the shadow pass before the view changes, and handheld must leave it alone. Both behaviours need tests.

Right now SetViewport in the shared 2D commands code checks kViewportEndsShadowPass. When it is true and engine.rainbows3D exists, it turns the shadow pass off before calling Setup2DView. The desktop header sets that constant true and the handheld header sets it false. So the shared command depends on a per-platform macro-style switch and has to include engine3d/rainbows3d.h. I want the shared code to stop knowing about 3D. It will have a function-pointer viewport hook that stays null by default and runs first when it is set. The desktop startup installs a small EndShadowPass that clears the pass. An extra command argument or a virtual on the renderer could also carry this, but a hook keeps the shared file free of engine3d.

The ordering matters. The hook has to fire before Setup2DView, while viewWidth still equals the full screen width. The desktop test records the view width from the shadow-pass end callback and checks that it equals renderer->width, then checks that viewWidth becomes 30 afterwards. The handheld test sets shadowPass, calls SetViewport, and expects the pass to be untouched and viewWidth to be 30. Both constants get removed from the headers.